Frequencies decoded from a four-byte tuning word do not match what the probe's firmware and the tools that prepare these bytes report. Those read word + 1 as a wrapped, signed 32-bit count. So FF FF FF FF should give 0 Hz, and words from 7F FF FF FF up should give negative frequencies. Our decoder gives large positive values for both.

Right now frequencyFromTuningWord builds the word as a 64-bit unsigned value and adds 1 without wrapping. It scales that by 122880.0 / 4294967295.0. A comment says this 64-bit form is deliberate, to avoid negative frequencies. That reasoning is the bug: the probe firmware and the tooling wrap word + 1 in 32 bits and read the result as signed. With our unwrapped form, FF FF FF FF lands near 122880 instead of 0, and the upper half of the range comes out positive instead of negative. I'll build the word as uint32_t, add 1u so the wrap is well defined in unsigned math, and cast to int32_t before the double multiply. The same scale factor stays. The old comment has to go, since it argues for the opposite behaviour.

For tests, I want to pin these cases:
- 00 00 00 00 still gives a small positive value.
- 7F FF FF FE gives the largest positive step count.
- 7F FF FF FF wraps to INT32_MIN and so gives about −61440.
- FF FF FF FF gives exactly 0.
- Something like FF FF FF FE gives a tiny negative number.

Callers or any UI that assumed frequencies are never negative probably need a look.